Two laying-speed settings have no effect on the G-code today. Lines laid right after a travel start at full speed at once, even though the slicer settings define a start ratio and a start distance. A layer with only a small area of lines is laid as fast as any other layer, even though the settings define a slow-down area and rate. The engine has no options for either.

The output should honour both settings:
- Each run of lines after a travel starts slow and reaches its full speed in even steps.
- Small layers are laid slower, but never below a lowest feed.

Output should stay the same when the pieces are built side by side. With the default settings, nothing should change.

Today `rewriteGcode` turns the engine's output into the system's dialect. It writes a `;layer:` marker per layer, handles tool changes and homing, and scales the first layer's extrusion. Every laying line keeps whatever feed the engine gave it. The engine has no setting for a slow start after a travel or for slowing sparse layers, so the rewrite is the only place left to do it. I'll add a speeds argument with defaults to `rewriteGcode` and `rewriteGcodeInPieces`. The defaults are a start ratio of 1, zero distance and zero area, so existing callers and tests see no difference.

For the start ramp, I can't just emit a new F on the first line. The settings ask for even steps over the start distance, with `kStartSteps` of 4, so a line has to be cut where each step ends. Each piece needs interpolated X, Y and E, written in fixed decimals. The feed rises linearly from the start ratio toward full speed. Once the ramp ends at a line's end mid-run, I restore the modal feed with a bare F line so the engine's later lines keep their meaning. A travel (a move without E forward) begins a new run.

For small layers, I have to know a layer's total line length before I emit any of it. So each layer is gathered first, its area is taken as length times line width and compared with `slowArea`, and only then is it written. The slowed feed is `slowRate` times the engine's feed. It is floored at `slowestFeed`, but never raised above what the line already had. The ramp then works from the slowed feed, so the first step of a slowed layer can land right on the floor.

The piecewise path is the tricky part. `rewriteGcodeInPieces` cuts at layer changes and builds stretches side by side. A stretch can start mid-run, so the head's position, the current feed and E have to be worked out from the stretches before it. Otherwise the first cut line of a stretch would interpolate from the wrong point.

The test should use two layers: one below the area threshold and one above it, each with a travel-then-line run. It should pin down the exact cut coordinates, E values and feeds, including that the second layer's first line ramps again starting from where the first layer ended. It should check that piece sizes of 1 byte, 40 bytes and one mebibyte all join to the whole output. It should also check that the defaults give the same text as no argument, with the lines left uncut.

Alongside this, the settings mapping probably needs to pass the real values in from configuration and the print dialog. The acceleration and retraction options in the engine ini change in the same round and need their own look.